The poll scheduler misbehaves in two ways. If handling a change of day opens a message box, the timer can fire again while that box is open, and a second tick runs inside the first. That tick advances the schedule and can put more on the line before the first tick finishes. Also, when serving moves from one terminal to the next, the count of unanswered asks and of unusable replies left by the previous terminal carries over. The next terminal can then be passed over too early. Each tick should finish before another starts, and each terminal should start with clean counts. The tests should catch both.

The tests drive PollScheduler one tick at a time through a fake link, clock and labels. The day-change callback only counts how often it runs. That hides a real risk: in the program the handler can open a modal message box, and the event loop running under it can deliver the next timer tick. The scheduler probably has no guard against being entered again. A nested tick would then advance the position, including its secondCounter, send the next broadcast or ask, and possibly fire the day change again, all before the outer tick finishes.

To reproduce this, I make the fixture's callback do what a message box would: it calls scheduler.tick() from inside itself. It records how far position().secondCounter moved during that inner call, and the broadcast test expects the total to be zero. The fix in the scheduler is probably a flag set at the start of tick and cleared when tick returns, so a nested call returns at once and does nothing. The alternative is to queue the nested tick and run it afterwards. I reject that because it would send two frames back to back. It is simpler and closer to a timer's nature to let the missed second lapse. The existing expectation that the day change calls the handler once must still hold with the nested call in place. A real guard also keeps that true, because the inner tick cannot reach the day change.

The second problem concerns the link's per-terminal counters, asksUnanswered and unusableInARow. They decide when a quiet terminal is asked again and when it is passed over. When serving moves from terminal 2 to terminal 3, nothing seems to reset them, so terminal 3 inherits terminal 2's failures. In the test I set both to 2 just before the tick that moves on, as if terminal 2 had left them there. The test then expects their sum to be zero once the ask to terminal 3 goes out. The reset belongs wherever the scheduler picks the next terminal, probably beside the code that builds the ask, so every route to a new terminal clears them. I still need to check whether any other path switches terminals without going through that code.

The quiet-terminal test currently uses a table of seconds and expected output, and a failure is labelled only by its step index. I give each step a name, such as "quiet 2 s: asked again" or "passed over", so a failure points to the rule that broke. I also change terminal 1's answered count to a single record, so the record is asked for again as well. The sequence of asks and silences stays the same: an ask, a quiet second, a repeat ask after two quiet seconds, more repeats, then terminal 2 after four repeated asks.

The tests should pin down three things. A tick that runs during another tick does not move the schedule. The day-change handler still runs exactly once. The counters start at zero for each new terminal.